When the price cell of the settings window cannot be opened as a text editor, or does not close after Enter, the data-driven price test records the failure and then carries on. It goes on to check the message count and the 929 searched prices against a state that was never set up, which produces confusing follow-on failures. The test should stop at the first failed step of entering a price.

Right now the test fetches `typed` and `line`, opens the window and calls the `typePrice` helper. The helper opens the cell in column 1 of `grdPreise`, checks with QVERIFY that a QLineEdit is there, sets the text, presses Return and waits with QTRY_VERIFY for the editor to go away. The problem is that QVERIFY and QTRY_VERIFY only `return` from the function they appear in. Inside a void helper, a failure leaves `typePrice` and the test slot keeps running. It then compares `m_ui.messages.size()` and calls `searchedPrices()` on a window where nothing was entered, and those later failures hide the real cause.

I could add a QTest::currentTestFailed() check after the call, or have the helper return a bool that the caller checks. Both keep a helper that seems to have a single caller and adds a step every caller must remember. Moving the steps into the test slot is simpler: each macro then returns from the test itself. I'll keep the comment about the paste-like text and Enter, now naming 24360's cell, since that is what row 0, column 1 holds here. Other callers of `typePrice` still need a look before I delete it. Nothing else in the test changes. Failing at the editor check should now end the test there, with no further comparisons.